When a sort is chosen through the fields dialog and the command handler keeps the default processing, there is no way for the host to step in. It cannot see or adjust the chosen column list before the default sort runs, and it gets no signal once the sort is applied. The manager should offer such notifications so callers can react.

Today the manager's command path for ciSort asks the command handler. When DefaultProcess stays true, it opens TDlgFields and applies the user's field list to the dataset's sort. The only observable effect is the result, table->GetSort()->GetUserList(). Callers that want to log, rewrite or veto the column list, or refresh something once the sort is in place, have nothing to hook into. I plan to add two optional callbacks on the manager. The first, BeforeDefaultSort, receives the DataSet and a mutable QStringList reference, so it can change the list before it is applied. The second, AfterDefaultSort, receives the DataSet after the sort is set. Both should be skipped when they are empty, and neither should fire when the handler turns off DefaultProcess or the dialog is cancelled. That last point probably needs checking in the manager's code.

In the existing dialog test I assign both callbacks. Each one should get table.get() as its dataset. The "before" callback should see exactly the list the dialog produced, {"PARTNER_NAZEV"}. When the "after" callback runs, the dataset's user sort list should already equal that same list, which proves the order of the calls.